When the Enneagram report window is left open and the user clicks "S&tart Again", then takes the test again, the open report keeps showing the previous result instead of the new one. The open report should always match the latest result, so that a user who saves or prints it does not get stale answers.

Right now "S&tart Again" on the result window leaves frmSaveEnneagram open. The report's RichTextBox content is probably built only when the report is opened through cmdSave. So after a second run through the questions reaches frmResultEnneagram, the report window still holds the old runs. The color test has the same problem when the user goes Back and reaches a new result, so I am handling both. Instead of closing the report on restart, I will keep the window and have the new result refresh it. That keeps the user's window where it is, and the color test already expects the same window object to survive. Where exactly the refresh hooks in still needs a look in the result and report window code.

The test should answer everything with 0, open the report, and record its runs. Then it restarts, checks the report is still open, resets the fake random position, and answers everything with 1. It then asserts that the runs differ from before and equal mergedRuns(reportDocument(modEnneagram())). The inequality check keeps the test from passing when both results happen to render the same.